Comments in enqueueFinderPgnFiles still carry step numbers ("1-2.", "3.", "4.", "5.") that refer to an external numbered list. One is a bare "4." that explains nothing. Readers of the code alone cannot follow them. The comments should read as plain prose that stands on its own, with no change in behaviour.

Today enqueueFinderPgnFiles keeps the non-empty paths that, after standardising, have a PGN extension, in their order. It returns false if none are left. It then appends each kept path to pendingFinderPgnURLs unless that path was already waiting. The check runs against a copy taken before appending, so a file named twice in one request is queued twice. It delivers the queue at once if mainAppReadyReceived is set. It brings the main window to the front and activates the app when mainWindowPresented is set. The comments label these steps with numbers, and step 4 has no words at all. This matches the other files, where the same numbering is being replaced with prose.

I am only editing comments. I drop the numbers and keep the existing sentences. The bare "4." becomes a sentence saying the files are delivered now if the page is ready and otherwise wait for it. That matches the mainAppReadyReceived branch. Because the code does not change, no new test is needed, and existing tests should pass unchanged.